Stored SAC and FAP response texts that use bare "\n" line endings do not convert the way the same text does when the panels hold it, because the panels read it with "\r\n" line ends. Conversion of a stored response should give the same result whatever line-ending style the stored text uses.

Right now convertStored works out f0 from the stored frequency and then passes the StoredResponse straight to fromSac when the sac text is non-empty, or to fromFap when the fap text is non-empty. Whatever line endings the stored text has go into the parsers unchanged. The panels read these texts with "\r\n" line ends, so a stored text with bare "\n" differs from what the panels would produce and probably parses differently. I'd rather make the stored text look like what the panels hold than change the parsers, because the parsers are probably shared with the panel path and already expect that form.

My plan is a small crlf helper. It puts a '\r' before each '\n' that does not already follow a '\r'. Text that is already CRLF passes through unchanged, a leading '\n' is handled, and a lone '\r' is left as it is. convertStored then builds a copy of s with sac and fap swapped for the normalised text and passes that copy on. The empty checks still give the same answers because normalising never turns an empty string into a non-empty one. A test should feed the same SAC and FAP content once with LF and once with CRLF endings, and expect identical Responses. It should also check that a text already in CRLF is not doubled to "\r\r\n".